The admin tool has its own SQL failure type, separate from the back end's. Every statement run inside a transaction therefore has its error caught and rethrown as the back end's kind, just so conflicts can still be recognised by SQLSTATE and retried. That leaves two shapes of the same failure and a translation step that is easy to miss. The admin tool should raise the back end's database failure directly, carrying the database's own complaint and its SQLSTATE, so that one failure type serves both sides.

Today admin's SqlFailure is a std::runtime_error that wraps a QSqlError. Sql::prepare and Sql::exec throw it from query.lastError(). inTransaction then catches it around body(sql) and rethrows a backend::SqlFailure built from error().text() and nativeErrorCode(), because the back end's retry keys off the SQLSTATE. So the conflict-retry path depends on that catch. Any admin statement that runs outside inTransaction's body, or any future path that skips the wrapper, throws a type the back end cannot classify. I'll make admin::SqlFailure an alias for backend::SqlFailure in the header. I'll also give the back end's class an optional statement argument, so it can record the SQL it ran while admin leaves that empty, since admin's description is just the database's bare text. Then the QSqlError conversion lives in one small [[noreturn]] helper in this file, which throws with error.text() and nativeErrorCode(). The try/catch in inTransaction goes away, and the body's bool result is tested directly. I'm not adding a converting constructor to the back end class, because that would pull QSqlError into its interface.

The header no longer needs QSqlError or stdexcept, but this file now does, so it gains the QSqlError include. Any caller that used f.error() on the old type will stop compiling and needs a look. Those callers probably want sqlState() or what() instead. A test should make a statement fail inside inTransaction with a serialisation or deadlock code and check that it is seen as a conflict and retried. It should also check that a declined body still ends as kStop.